Tests that script the message boxes cannot simulate something happening while a message is on screen, such as time passing or files changing while the person reads it. We want tests to be able to run their own action each time a scripted message is shown, so that such cases can be checked.

The test script object records every message in `shown`, hands back queued `answers`, and keeps lists of file filters, folders, dialog names and opened paths. The scripted `message` function appends to `shown` and returns at once. A real person, though, takes time to read a message, and the program can be caught out by what changes in that time, such as the clock, the files or a lock. The script has no place to express that.

I am adding a `std::function<void()>` member, `whileShown`, next to the other script state. The scripted `message` calls it right after recording the message and before picking an answer. That way the action sees the message already in `shown` and can still affect what happens after the answer. An empty function means nothing runs, so existing tests behave as before. I am only realigning the neighbouring member comments. A test should pin down that the action runs once for every message shown, including messages that have only an Ok button.